Depot handling is being extended so that a depot can take convoys in and send them out onto an exit node. That work needs two things that the convoy movement code keeps private today: the list of nodes a convoy currently covers, and the building-kind value that marks a depot. Both should have one shared definition, so the depot code and the movement code cannot disagree.

`NodesUnder` sits inside this file's anonymous namespace. It returns the convoy's history entries newer than the tail's, oldest first, or all of them when the tail is not listed, and it leaves out `NextNode`. Depot capture and release elsewhere probably need exactly this answer. Copying the function would let the two versions drift apart, so I close the namespace just before it and reopen it right after. `Remember` and the building-node helpers stay internal. The function's comment should move with its declaration into a header that depot code can include. Which header that is still needs a look.

The local `kBuildingKindDepot = 7` now duplicates the constant the building-type header declares next to the new depot fields. If both can be seen here, the name clashes or becomes ambiguous, so I drop the local one and use the shared value, which is also 7. A test should check that a convoy reaching a depot's capture node sees the same nodes under it as the movement code does. It should also cover the case where the tail's node is not in the history.